The packer handles only JPEG and BMP. GIF files in a folder are not picked up as inputs, and the command line cannot write a GIF sheet. We want `--type gif` to produce a GIF sheet from a folder of GIFs, with `--gif-compression lzw` or `rle`. The CSS must match what other formats give, and the lossless pixels must be exact, including white padding. Input extensions should be matched without regard to case, so `.GIF` counts too. The default JPEG output also needs an end-to-end check: today only BMP sheets are decoded and inspected after a CLI run.

Right now the sprite format table in image_formats has two entries: `.jpg` at output index 0 with `LoadJpegSource`/`EncodeJpegSheet`, and `.bmp` at index 3 with `LoadBmpFile`/`EncodeBmpSheet`. There is no GIF entry, so GIFs in a folder are not sheet inputs and no sheet can be written as GIF. The GIF codec itself is a separate piece of work: a `TGIFImage` object model, stream classes, and colour reduction with lookups and ditherers. Once it exposes `LoadGifSource` and `EncodeGifSheet`, my job here is to wire it in and prove it works through the CLI.

I want to add a `.gif` row to `kFormats` at index 2 rather than special-casing GIF in the CLI. The table already drives both input recognition and output encoding. One row therefore gives GIF inputs and GIF output together, and `FindOutput` resolves the index for `--type gif`. I still need to confirm that 2 is the index the option parser assigns to gif. I also need to check how `--gif-compression` reaches the encoder through the format prefs, because the test passes `kDefaultGIFprefs` straight to `EncodeGifSheet`.

For the CLI tests, the GIF case writes two solid GIFs, `a.gif` and `b.GIF`. The upper-case extension checks that matching ignores case. The colours are pure red and (51, 102, 153). I chose the second because every channel is a multiple of 51, which probably lets it survive any palette reduction exactly, so I can compare with `EXPECT_EQ` rather than a tolerance. The test runs once per coding, lzw and rle, under `SCOPED_TRACE`, with a vertical layout and `--vpad 1`.

The expectations are as follows. The sheet is 6 by 14, which is 4 + 1 + 9. The CSS puts `a` at 0px 0px and `b` at 0px -5px, with CRLF line ends. Pixel (5,3) is red, the pad row at (0,4) is white, (2,13) is blue, and (3,13) is white. The last one pins the fill to the right of the narrower frame.

The JPEG test packs red (16×32) and blue (16×8) with default options. It expects `sprite.jpg` at 37×32, with blue on the left because inputs are sorted by name. Because JPEG is lossy, I compare pixels with a per-channel tolerance under 8 through a small `near` lambda using `std::abs`, which is why I add `<cstdlib>`. The samples are the interiors of each block and a point below the short blue image, which must be near `kWhite`. For decoding, the test file includes the gif_source and jpeg_format headers, and image_formats includes gif_source for the new table row.